The contractor pick list and the contractor browse window each repeat the same search code: count the contractors the filters select, fill the grid, and show any database error. The two copies should become one shared behaviour, so they cannot drift apart and later fixes land once.

Right now peymankar_list::search and peymankar_src::search run the same steps, and only the listing call differs. Each takes dm().main(), builds a ContractorFilter from filters->filter(), writes survey::countContractors into the cnt label, and fills DBGrid1. One fills it from survey::pickContractors, the other from survey::browseContractors. Both catch DbError and show it through ui().message as an error. The filter widget already owns the filter, so the natural home for this logic is a search method on ContractorFilters. It takes the count label, the grid and the listing function. A plain function pointer whose signature matches both survey listings is enough. A template or a std::function adds nothing, since both callers pass free functions.

The header needs forward declarations of QLabel and BrowserGrid. The source file needs browsergrid.h, dm.h and interaction.h. Behaviour should stay the same. The count is still set before the grid. On a DbError the message is shown, and since the grid is filled after the count, the count may already be updated when listing fails, exactly as before. A test should check that each window still shows the right count and rows for a given filter. It should also check that a database error still shows a message and does not escape.